Two things in the server's answers need fixing and pinning down with tests. The "Date" header should always name the second in which the answer was made, in UTC and with the correct weekday. A value computed once and reused must not go stale. Second, a request body that exceeds the in-memory limit and cannot be written to its temporary file should not break the server. This happens when the temp folder is missing or the file cannot grow. The handler should get the bytes kept so far, then a failed read. The connection should close after the answer, and nothing should go to the error log.

The server tests already have a fixture with `Connect`, a test handler that counts what it serves, and a captured error log that most tests expect to stay empty. Neither the exact content of "Date" nor the path where a large body goes to a temporary file is checked anywhere. A server that formats the date once and keeps it, or that trips over a failing temp file, would pass everything today. I expect both to need work in the server itself, so I want the tests in place first.

For "Date", I don't want to parse the header back with strptime or anything locale-dependent. Instead I floor the time before connecting to a whole second, read the answer, take the time after, and build the IMF-fixdate string for every second in that window with gmtime_r and strftime. The header must equal one of those strings. This checks the format, the UTC offset, the weekday and the freshness in one comparison. Because `after` is not floored and the loop runs while `second <= after`, the last partial second is included, and a slow machine only widens the set. One request could hit a cached value that happens to be right, so I make three requests 600 ms apart. Together they must cross a second boundary, and a date made once and kept then fails.

For the body test I send a 3 MiB POST to /echo, assuming the in-memory limit sits below that. The send runs on its own thread, because the server stops reading partway through. A blocking send on the test thread would then deadlock against `ReadAnswer`. I check the failure mode twice. First, TMPDIR points at a folder that does not exist. Second, a file-size limit of 3 << 19 bytes makes the temp file unable to grow past roughly half the body. The environment and the rlimit need scoped helpers that restore the old state, so I'm adding a small process-state header next to the test client with `ScopedEnv` and `ScopedFileSizeLimit`.

Under a file-size limit, writing past it raises SIGXFSZ, which would kill the test process. The helper or the server has to make sure that signal is ignored so the write returns an error instead; this still needs a look. I also need to confirm that the echo handler reports a failed read through an `X-Body: failed` header and echoes the kept bytes as a single chunk. If it doesn't, it has to be taught to.

The test asserts that this header is present and reads the chunk size as hex. It then requires the echoed count to be strictly less than the body size, and the answer to end with exactly that many 'q's followed by the terminating chunk. After the answer I send a second GET on the same connection. It must get no bytes back and the stream must end as closed, since the unread rest of the body makes the connection unusable.

Finally, the error log must stay empty across both cases. A storage failure for one body is the client's request failing, not a server fault worth logging. On the server side, the spill path probably has to turn open and write errors into a failed body read, mark the connection to close after the answer, and stay silent in the log. The date formatting has to be done per answer, or refreshed whenever the second changes.